The test helper that auto-answers modal dialogs fails when a dialog goes active a second time. This happens when a message box or another dialog opened over it closes. The dialog then gets no handler and is closed as unhandled. Tests that drive dialogs like Customize, where a button pops a box, need the next handler to get the dialog again.

Today ModalAnswerer::Poll gives a modal widget to the next handler only when it differs from current_. A message box is recorded and acknowledged with OK, but current_ keeps pointing at the dialog underneath. So when that dialog is active again it looks already seen, and it is never handed over again. The same problem shows up when a handler's own click nests a modal loop. Also, handing over in the same poll where the widget is first seen can run the handler while the modal loop of the widget that just closed over it has not returned yet.

I'll reset current_ to null whenever a message box is answered, so the widget below counts as newly active. Seeing a new modal only records it and its start time and sets a pending_ flag. The handler runs on the next poll, if the same modal is still active. That needs a new bool member. The header comment should say this, and also that a handler must not open a modal itself but should click through ClickLater. A test should queue two handlers for one dialog with a box shown in between, and check that both run and unhandled stays empty.